Every search in the regex library currently reports nothing. is_match returns false, find, find_at, match_at_start, fullmatch and find_partial return no match, replace and replace_all give back the input unchanged, FindIter yields nothing, SplitIter yields the whole text as one piece, and expand just copies the template through. The file is only a placeholder that compiles patterns through the parser. I want all of these searches running on the real matcher, with correct captures and capture history, plus $/\ substitution in replacement templates. Deep recursion, cancellation and running out of memory should come back as Status values, never as exceptions or crashes.

Right now this file builds a Regex through the parser, keeps the tree, names, group count and flags, and then every search entry point returns a fixed answer. State and Analysis are empty structs defined here. The matcher, the per-search State with its undo trail, and the stack runner now exist elsewhere, so the work is to connect them to the public API without giving up cheap choice points and without letting exceptions escape.

The plan is to decode the haystack once per call into a State. Then I try start positions from left to right, and the first start where the matcher succeeds wins. One small struct, a Searcher, holds the regex, the State, the start index and a mode: Find, Anchored, Full or Partial. Its run method is what stack::run executes, so depth limits and cancellation come back through st.status without my having to deal with them here. The iterators and replace_all reuse one State across the whole walk, which keeps the cost at one decode plus the matcher runs. The other way, calling find_at repeatedly, would decode the text again on every match. That is why find_from takes a State, and why the Regex header gets fill_match, which reuses the storage of a Match. Every public call is wrapped in a guard that catches anything and returns NoMemory. The iterator constructors catch a failed build_state and leave state_ null, and next then reports NoMemory.

For speed I do a single analysis at compile time: work out a code point that every match must start with. It passes through groups and repeats with min at least 1, and through branches whose alternatives all agree. In a sequence it skips leading zero-width items, and it gives up on anything case-insensitive and beyond recursion depth 64. The skip function then uses memchr on an ASCII haystack and a linear scan over decoded chars otherwise. If the required char is 0x80 or above on an ASCII haystack, no match is possible. Group 0 is written by the search loop, outside the trail, so State::reset clears it directly.

Partial mode tries each start with try_match_to to the end of the text. If a start gives a full match, that start wins. Otherwise, if the best partial candidate reached n from a start before n, I stop there. build_partial_match marks a group Partial when it is still open, choosing the last open entry for it, and Matched when it is set in the candidate.

Empty matches need care. FindIter and SplitIter move to end+1 after an empty match. replace_all copies the one character it steps over, and stops once p passes n. SplitIter queues the capture groups, using an empty view for unset ones, and also queues the skipped character after an empty match. I am not sure that extra piece is right, so it needs a test. In expand, templates support $$, $&, ${name}, $N, \\, \n, \r, \t, \g<name>, \g'name' and \N. Numeric references guard against uint64 overflow, and when the digits do not fit they fall back to a name lookup. Any other escape, except a \g with no < or ' after it, which is dropped, is copied through together with its full UTF-8 character.

Tests should check the following. First-char skipping on both ASCII and non-ASCII haystacks, including a required char that is not ASCII. Empty-match iteration and splitting over multibyte text. find_at with a byte offset in the middle of the text. fullmatch compared with match_at_start. Partial results at the end of the input, with groups still open. Template edge cases: a trailing $ or \, ${ with no closing brace, and a huge group number. Cancellation showing up as a status with no match returned. replace_all clearing its output on error.